The test table of MarkerScanner cases pads its trailing comments with runs of spaces so that they line up in a column. The rest of the codebase is being brought to one consistent formatting style, with a single space before a trailing comment and collapsed or wrapped statements. This table should match that style, so that running the formatter over the project leaves it untouched and later edits don't produce noisy whitespace churn.

The table in the FindsMarkersAsTheSyntaxDefines test lists input strings with their expected marker spans. Several entries carry explanatory comments: line breaks allowed in the blanks after "[" or before "]", the inner run never crossing a line, the shortest match from the first "[", and positions being UTF-16 units. These comments are pushed into a hand-aligned column with varying numbers of spaces. Across the project the same alignment habit is being dropped, along with other layout changes such as one-line short functions, "} // namespace" with one space, and wrapped long expressions. That looks like the output of a shared formatter configuration, and this file has to agree with it or it will be reflowed on every formatting pass.

I only touch whitespace. Each comment gets exactly one space after the entry's closing brace. The strings, the expected spans and the comment wording stay as they are, so the test's behaviour doesn't change. I keep the emoji and Cyrillic literals byte for byte, since the spans depend on their UTF-16 lengths. No new test is needed. The existing cases should pass exactly as before, and running the formatter over the file afterwards should produce no changes.